The auto-refresh interval read from user settings is interpreted only inside the status frame's timer start. Values that a hand-edited settings file may hold (0, negatives other than -1, or values larger than the timer's millisecond count can take) are handled there ad hoc. The same rule for switching off or capping the interval should apply wherever that setting is used.

Right now StartTimer in frame_qtn_lan_status copies m_autorefreshInterval into a wxInt64 and treats anything at or below zero as "stop the timer and return false". It also clamps positive values to 0x7FFFFFFF / 1000 seconds so that the multiplication by 1000 still fits the int that wxTimer::Start takes. That rule about what an interval value means sits only in the UI code. Any other place that reads the setting would have to repeat it, or would quietly disagree with it.

I'm moving the interpretation into the settings module as qtn::EffectiveAutorefreshSeconds, which takes a long and returns a long. Here I call it, stop the timer when the result is not positive, and otherwise start it at seconds * 1000. The helper has to promise a result no greater than INT_MAX / 1000, or that multiplication overflows. That cap is what a test should pin down, together with 0, -1, other negatives, and very large inputs. I also need to check that narrowing m_autorefreshInterval to long loses nothing on platforms where long is 32 bits. The comment is rewritten to describe the new behaviour.